After extracting and converting for a phone whose profile writes its own output file, the "ready" message names the output location the user picked in the main state. That is not the file the converter actually wrote, so users are pointed at the wrong or a nonexistent file. The message should name the file that was really produced.

Right now `EncodingJob::finishReady` builds the ready message from `shared_.outputLocation(state_.OutputFile)`, which is the output chosen in the main state. For most phones that is also where the converter writes, so the mismatch stays hidden. For a profile that writes its own output file, the converter gets a different path, here `DVD.3gp` in the desktop folder, as its last option. The message then names a file that was never written. The encoding fields already hold the path handed to the converter, so I want `finishReady` to read `c_.fields.read().output` rather than re-derive the path from `state_`. That way the message always matches what the converter received, and it covers both kinds of profile with no special case. I should check that the fields are filled before `finishReady` runs in the non-extraction path too, since that path probably also uses `output`.

The existing test compares the message against `m.state().OutputFile`, which only passes because of the bug. I'll rename it to say "written file". It should compute the expected path once, then assert both that the converter's last option equals it and that the shown text is `kReady` plus that same path. This ties the message to the converter argument. The test's other checks stay as they are: the label at box time, Cancel shown, Open hidden, and the rip stopped.